The manual-update bridge test that picks the Wreck class and places it on the chart is unreliable now that object classes live in an accordion grouped by theme, with "Dangers" holding Wreck. The test should find the Wreck class button and activate it regardless of whether it is visible, so it checks the save flow rather than accordion layout.

Right now the test waits on `shown("class_Wreck", wreck)` and then calls `click(wreck)`. Both probably depend on the item being visible and actually under the pointer. In the accordion, the "Dangers" theme's class buttons exist but can stay collapsed or hidden, and opening the accordion is the dictionary's business, not something this bridge test should drive. So the visibility wait can time out, or the synthetic click can land on something else.

I want to wait only until `item("class_Wreck")` returns non-null, and then emit the button's `clicked` signal directly with `QMetaObject::invokeMethod`, asserting that the call succeeds. That avoids any dependence on geometry or expansion state. Expanding the theme first would also work, but it would tie this test to the accordion's behaviour. The rest of the test stays as it is: a click on the chart still places the wreck and the result is checked afterwards. I'll add a short comment explaining why the accordion isn't opened here.